In the new-patient window, the "Istruzioni TAO" and "Scheda FCSA" entries in the patient-documents menu, and the "scheda paziente" help entry (F1), are greyed out and do nothing. They should open their documents from the moment the window appears, so staff can hand out or consult them.

Right now ArcnewWindow::buildMenus creates istruzioni_tao, scheda_fcsa and scheda_paziente and immediately calls setEnabled(false) on each. They are placeholders with nothing connected. The main window is gaining a way to open help documents by name, so I can wire two of these to the same document names, PatientInfo and PatientBooklet, and the third to PatientWindow. Each action's triggered signal calls openHelpDocument with the window and its prompter. The prompter probably reports a missing file instead of failing silently, but I still need to check that. Since these actions no longer depend on patient state, I simply stop disabling them rather than enabling them later from some state hook.

The fixture test that opens a new patient currently expects all six actions to be disabled. I am splitting it. The Millewin group (millewin, collega_paziente_mw, rimuovi_collegamento_mw) stays expected disabled, and the three document actions are expected enabled right from the start. This pins down that they are usable before anything else is filled in.